Fixing a large sparse track works badly today. The backup copy is written out in full, so a track past 4 GiB that is mostly holes becomes a fully allocated copy. That takes disk space and time the track never used. I want the backup to keep the track's holes and its exact size. Finding, fixing and verifying such a track should need no more memory than any other track. Separately, when the disk fills up, the track that does not fit should fail cleanly: its bytes stay untouched, no temporary file is left behind, and the other tracks still get fixed.

Today CopyContent copies a track into its backup with copy_file_range in one loop from offset 0 to the full size, and falls back to a plain read and write loop when the kernel or file system refuses. That is right for ordinary tracks. For a sparse track, though, any path that does not clone makes the kernel, or the fallback loop, read the holes as zeros and write them out as real blocks. A 4 GiB track that is nearly all holes then costs 4 GiB of disk for its backup, plus the time to write it. On a small disk that alone can turn a fixable track into a "disk full" failure.

My plan is to copy only the stretches that hold data. I first set the copy's length with ftruncate to the track's size, so the copy is already the right size and every hole I skip stays a hole. Then I walk the source with lseek SEEK_DATA and SEEK_HOLE. Each data stretch goes to the same offsets in the copy. I keep the existing copy_file_range loop, with its read and write fallback, as a helper that copies one range [in, end) with the output offset starting at in, so the offsets line up.

Several edge cases need care. SEEK_DATA failing with ENXIO means only a trailing hole is left, and since the length is already set I can stop there with success. Any other failure from SEEK_DATA probably means the file system does not support the query, so I copy everything from the current position to the end plainly instead of failing the track. A SEEK_HOLE that fails or reports a position past size gets clamped to size, so I never copy beyond the length I recorded. All offsets stay off_t or std::int64_t, which matters because the tail of a track past 4 GiB has to survive without any 32-bit narrowing. I considered relying on copy_file_range alone to keep holes, but whether it does depends on the file system, so asking for the data stretches explicitly is the predictable way.

The first test builds a sparse track of 2^32 + 100 bytes with the stock name in its last bytes, and runs fix from inside the folder with the clock digit pinned. It then checks four things: the tail now carries the new name and the TDFIX marker, the size is unchanged, the .bak keeps the old tail and the same size, and a later scan --json reports the track as fixed with the expected map_name. It also bounds peak resident memory to 16 MiB above the level before the run, which proves no stage reads the whole track into memory. That bound only holds if the test runs alone and first in its process. It is left out under the sanitizers because their shadow memory would count. The test needs helpers for current and peak resident bytes, and probably a small test-support header for them.

The second test needs a real full disk, so it runs only when TMF_FULL_DISK names the small tmpfs that full-disk.sh mounts, and skips otherwise. It writes a large track that cannot fit its copy and a small one that can. It expects exit code 1, the first track marked failed with error "disk full", and the second fixed. The folder tree must then equal exactly the large track untouched plus the fixed small one, which catches any temporary file left over. Whether the current failure path already reports that error text and removes the temporary file still needs a look. On a mismatch I print only the names and sizes, because the 150 KiB of filler would bury the message.

A small helper that switches the current folder, pins the clock digit, runs the command and restores both keeps the two tests free of repeated setup.